Scenario files for the simulated USB bus can describe a device's chip, interfaces and faults, but they cannot say when an operator plugs it in or pulls it out. Every device is on the bus from the first moment, and replugging only happens when a test calls for it by hand. That makes it hard to script realistic runs, such as a unit arriving half a second late or being yanked mid-update. I want each device in a scenario to carry an ordered list of timed plug and unplug events, run on the bus clock. When the first event is a plug, the device should start off the bus.

Right now `SimBus::Plug` creates the device, powers it on and attaches it straight away. `ApplyDue` only handles pending attaches through `AttachAtMs`. The only way back onto the bus is `Replug`, which takes the mutex, checks bounds, and then runs the power-on path inline. Nothing lets a device come and go by itself over time, even though the scenario reader now parses a `timeline` into `SimDeviceConfig::Timeline` as a vector of `TimedPlug` entries.

My plan is to store each device's pending actions on its `Slot` as a deque, converted to absolute bus time by adding `clock_.NowMs()` at plug time. `ApplyDue` then pops every entry whose time has come and applies it. I don't want `ApplyDue` to call `Replug`, because `Replug` takes the lock, and `ApplyDue` probably already runs under it. So I'll split the body of `Replug` into an unlocked `PowerOn(device)`. `Replug` keeps its lock and bounds check and then delegates to it, and the timeline calls `PowerOn` and `PowerOff` directly. Before relying on this I still need to check that `PowerOff` is lock-free in the same way.

In `Plug`, if the first timed action is a plug, the slot starts with `Powered = false` and is neither powered on nor attached. Otherwise the behaviour is the same as today. I have to copy the timeline out before `config` is moved into `SimDevice::Create`. A plug while already powered does nothing, because `PowerOn` returns early. The header comment promises the same for an unplug while off the bus, and I need to confirm `PowerOff` honours that. I use a while loop so that several actions due at the same tick all apply, in order. The reader already rejects timelines that go backwards.

Tests should cover a device whose timeline starts with a plug: it is absent at first and appears once the clock passes the plug time. They should also cover an unplug followed by a plug that drops the device and brings it back. A device with no timeline should still attach immediately, and actions sharing one timestamp should apply in order.